The log-line reader now bounds its work and memory on long lines: it keeps only the first totals of an answer while counting them all, and it returns the roll text as an accessor rather than a stored string. The round-trip fuzz target still uses the old stored-text field, so it no longer builds. It should be brought in line. Its reread check should also skip answers whose totals were not all kept, because those cannot round-trip.

The fuzz target has two parts. One checks that any line read as an answer writes back to the same sentence. The other builds a sentence from a real roll and checks that the reader returns the same text and totals. Both read `answer.text` as a member string, in `fail`, in `sentenceOf` and in the text comparison. The text is now built on demand from views into the line, so each of these becomes a call to `answer.text()`. The views are only valid while the line lives. Each caller here probably keeps its own `std::string line` in scope for as long as it uses the answer, but I still need to confirm that in every use.

The behaviour change that matters is in `checkRead`. It already returns early when `unreadable` is set, because such a total cannot be written back. Now an answer can also carry more totals than are kept: `totalCount` counts them all, while `totals` holds at most the first kMostTotals. Writing back from the kept totals would produce a shorter sentence and trip the property falsely. So I skip the line whenever `totalCount != totals.size()`, alongside the unreadable case. The generating half needs no such guard, because a roll has at most 30 groups and so always fits. A test should pin down that a line with more totals than are kept is passed over rather than reported.